The HRTF fuzz target still uses the old engine names. It includes "convert/ConvertThread.h" and "dsp/filter.h" and builds a THRTFClass. The engine now uses clearer file and type names, so the fuzz target has to follow them. Otherwise the fuzzing build breaks, and that code drifts away from the rest of the project.

FuzzHrtf writes the fuzzer's bytes into a memory-backed file. It then calls THRTFClass::CreateFromFile on that path and holds the result in a unique_ptr, treating EHRTFLoadError as an expected rejection. The rest of the project is moving to new names at the same time: ConvertThread.h becomes ConversionJob.h, filter.h becomes HrtfSet.h, and THRTFClass becomes THrtfSet. Once those headers and the old type name are gone, this file will no longer compile.

This is purely a rename, so the fix is to swap the two includes and the type in the unique_ptr and the make_unique call. The logic stays the same. I keep catching EHRTFLoadError, because the other changed files give no sign that the exception type was renamed; I'll still grep to confirm it is still declared by the new HrtfSet.h. The fuzz targets further down the file probably reference other renamed types too, such as the conversion job classes, so those need a look. No new test is needed. The fuzz build compiling and running the existing corpus is the check.